The report writer opens the word processor and starts writing before it knows whether the model picture can be used. A missing picture stops the full report halfway through the title page, leaving a half-written document in the office. A damaged picture, such as an empty or truncated file, is not caught at all. Both the picture-only report and the full report should refuse up front, with a message that says whether the file is missing or unreadable. Separately, report file names built from client names can contain characters that USB sticks and Windows shares reject, so saving fails.

Today `writeModelPicture` calls `begin` and then `addPicture`. `writeFullReport` calls `begin`, sets fonts and writes the title page before it reaches the picture. The current test for the full report shows the result: with no picture the call throws `WordError`, the log's last entry starts with "add picture", and "justify all" never appears. So the document is open and partly filled when the error arrives. The tests also accept a two-byte "BM" file and even an empty file as a picture, which means nothing checks whether the file decodes as an image. That problem would only show up inside the office application.

The fix is to validate the picture before `begin` in both entry points, through one shared check. First, if `QFileInfo(picture).isFile()` is false, I throw `PictureMissing` with the path as the detail, which keeps today's detail. Second, I try to decode the file with `QImageReader`. If the result is null, I throw `PictureMissing` with a sentence saying the file is damaged and cannot be read as an image. I reuse the existing kind rather than adding a new one. Whatever shows this error to the user probably handles `PictureMissing` already, and the detail text is enough to tell the two cases apart. That part still needs a look.

Format detection matters here. The drawing writes a bitmap under a ".jpg" name, so a reader that trusts the suffix would try JPEG and fail on a perfectly good file. I call `setDecideFormatFromContent(true)` so the format comes from the bytes. I decode the whole image rather than only reading the header, because a header-only check would pass the "BM" stub that the tests currently treat as valid.

For file names, `safeFileNamePart` currently turns only "/" and "\" into "-", and turns control characters into spaces. I extend the set that becomes "-" to `\:*?"<>|` and include control characters in it. Format characters and line and paragraph separators still become spaces. As a result, "x\ny\tz" becomes "x-y-z" instead of a spaced form. Accented letters and "&" must pass through unchanged. The existing checks on length, the prefix, the ".doc" ending and not cutting a surrogate pair in half stay as they are.

Tests need reworking. Every fixture that wrote "BM" or an empty file as the picture would now be rejected. I will add a helper that saves a small real image as BMP under a ".jpg" name, which mirrors what the drawing produces. It goes into the full-report test and the failed-save test. The missing-picture case moves out of the failed-save test, which becomes about the save only. It joins a table-driven picture test that covers no file, an empty file, "BM" alone and plain text. Each row runs through both `writeModelPicture` and `writeFullReport`. Each row expects `PictureMissing` with the right detail and an empty recorder log, since nothing should have started in the office. If a call does not throw, that row fails explicitly.

For names, the test adds client names with a Windows path and angle brackets, and one with quotes, a colon, a pipe, "?" and "*". It asserts that no refused character survives in the generated file name. A table of exact `safeFileNamePart` results covers quotes and slashes, the whole refused set, tabs and newlines, and accented non-ASCII text that must be kept.